The plug-in support code has two near-identical classes for holding a script context for a scope. One is the plain environment-plus-context holder, which always takes the current environment's context. The other is a separate scoped-context class, which can also take a borrowed context. Error reporting uses the second one, and the dmplugin_exception implementation sits in the image-utility source instead of with the error handling. Please fold this into a single scoped-context type that can optionally borrow a given context. Keep exception and error-reporting code together, so that error handling no longer depends on the image utilities.

Today there are two context holders. DM_PlugInEnv's default constructor fetches the current environment's context, or the null environment's context when there is none. ScopedContext does the same, but also accepts a borrowed DM_ScriptContext, which it AddRefs. Both release the context in their destructors. report_exception_in_flight uses ScopedContext(given_context) and passes context.get() to convert_exception_in_flight. dmplugin_exception::what and get_error_code, which live in the image-utility source, also use a default ScopedContext. This is duplicated logic with two names. It also means errors.cpp includes the image-utility and foundation headers only for these pieces.

Rather than keep ScopedContext as a thin alias, I am giving DM_PlugInEnv an explicit constructor taking an optional borrowed context that defaults to nullptr, plus an operator-> forwarding to the context. Then every ScopedContext call site maps over directly: context.get() becomes context.context(). Call sites that construct with no arguments behave as before. ScopedContext's borrowed path and DM_PlugInEnv's new one both AddRef a non-null borrowed context before the destructor's Release, so reference counts stay balanced. The constructor is explicit so a bare pointer cannot silently convert. In HostFunction::call, new DM_PlugInEnv becomes new DM_PlugInEnv(), which is only cosmetic.

The dmplugin_exception members move into this errors file unchanged except for the context type. That includes the shared 1024-byte what() buffer, truncated to one byte less than the buffer so a terminator fits, and the catch-all that blanks it. errors.cpp then includes host_functions.h, where string_text and the reference wrappers probably now live. I still need to confirm that header declares string_text and StringRef.

Other users of ScopedContext, PlugInUtility.h, ImageUtility.h and linked() need checking across the project. Tests should pin three behaviours. First, report_exception_in_flight raises on the given context and leaves that context's reference count unchanged afterward. Second, DM_PlugInEnv with no argument falls back to the null environment when nothing is linked. Third, what() truncates long messages and returns an empty string for a null throwable.